Event and record times are taken by calling the system clock directly in many places. The prune command needs to know whether the clock can be trusted before it deletes anything, and that requires one shared source of wall time. Every event, alarm and history record should take its time from that same source, so the clock can be checked, and later swapped for a controlled one, in a single spot.

In this file, CheckThresholdBool and SaveDeviceHistory each read std::time(nullptr). The result becomes the stored time text of an alarm or a cycle record and is also passed to NoteAlarm and events_.Emit. Other files read the clock the same way: the console notices, the fanout's default Emit, the MQTT link notices, NoteCycle and the write handler. Prune is now going to read the clock through events/Clock.h. If these call sites keep calling std::time directly, we end up with two separate routes to wall time.

I will include events/Clock.h here and replace both reads with WallNow(). Each function still takes exactly one reading, so the alarm's stored time and the emitted event time stay identical. This is a plain substitution with no change in behaviour, as long as WallNow() returns ordinary wall time; that still needs confirming in Clock.h. I would also check for any other calls to std::time(nullptr) in the project. A test could replace the clock and check that an alarm's stored time and its emitted time both carry that value.